The node's web server ignores a request's "Connection: close" header today. After it answers, it keeps the connection open as it would for any keep-alive client, and its answer says nothing about the connection ending. A client that asked to close, such as a simple script or a proxy, is left waiting on a socket the node still holds. This should work the way HTTP/1.1 says it should. When a request asks to close, the answer should carry "Connection: close" and the node should end the connection once the answer is fully out. This should hold for every kind of answer: immediate, HEAD, POST changes, refusals, the deliberately delayed answer to a wrong token, and a search answered after its sort finishes. Requests without the header must keep the connection open for the next request.

Today handleRequest routes the request and hands the answer to Send. Send writes the status line, Content-Type, Content-Length, the security headers, the answer's own headers and the body. Nothing in that path reads the request's Connection header. So the socket always stays open and the reply never says it will close. The awkward part is timing. Some answers go out later, through a timer for the slow answer to a bad token or after a search's sort on a worker thread. By then the request object may no longer be at hand.

My plan is to decide at request time and carry the decision on the socket itself. The socket is the one thing Send can always reach, through responder.socket(), however late it runs. In handleRequest I parse the Connection value as a comma-separated token list and compare each trimmed token to "close" without regard to case. That way "Keep-Alive, CLOSE" counts too. If it matches, I set a socket property. Send reads that property, writes "Connection: close" with the other headers, and calls disconnectFromHost after writeBody. disconnectFromHost waits for pending bytes to be written, so the answer still gets out. I could thread a flag through Answer or through every deferred path, but that would mean touching each slow route. Marking the socket keeps it to one place. The WebSocket upgrade path returns before the check, so it is unaffected. I also add a line about this to the header comment that lists the server's behaviour.

One thing I'm unsure of is whether the property lingers on a reused socket. Since the socket closes right after an answer whenever it is set, it should not outlive its request. Send also guards against a null socket.

The test should run each kind of answer with the header and expect the right status, a "Connection: close" line, and a closed socket. The cases are a plain GET, a HEAD, a POST command, a 401 with no token, a wrong token answered after kSlowAnswerMs, and a search using mixed-case multi-token syntax. The wrong-token case needs a Bearer helper that takes an arbitrary token. Then two plain requests on one socket should both get 200, with no close header and the connection still open.